Every decoder (WebP, JPEG XL, TIFF, RAW, HEIF/AVIF, GIF) repeats the same raster allocation. Each call passes options.max_raster_bytes and the format name by hand. The size limit should be applied from one shared place, so that all formats enforce it the same way and none can pass the wrong limit or label.

Right now decode_webp checks the declared canvas against the limit by calling Raster::allocate_for_overwrite. It picks kRgba32 or kRgb24 from features.has_alpha, and it also passes options.max_raster_bytes and kFormat itself. The other decoders do the same thing with their own copies of those two arguments. GIF is slightly different because it uses Raster::allocate rather than the overwrite variant. I want one small object, built from the LoadOptions and the format name, that carries the limit and the label and exposes both allocate and allocate_for_overwrite. That way the limit is read from options in one place, and I convert every decoder in the same change rather than keeping both call styles.

In WebP the check must still happen before libwebp allocates, for both the animated path and the still path. The dimensions and the pixel format I pass do not change. For tests, I want an oversized WebP (and one per format) to still be rejected. The error should still name the right format, which matters most for the HEIF family, because there the label is a runtime argument and not kFormat. Pictures that fit the limit should still decode exactly as they do today.